In the file-info form, releasing the right or middle mouse button over a folder in the tree still opens that folder. The list switches to its contents and a history entry is recorded, just as if the user had left-clicked. Users expect a right or middle click to leave the current view and the back history alone. Only a left click on a tree node should open a folder and record navigation.

Right now the event filter for tvTreeOfFile's viewport handles every MouseButtonRelease. Inside guarded() it calls tvTreeOfFileClick only when the button is the left one, but it calls tvTreeOfFileMouseUp(pos) for every button. That MouseUp path is what opens the node under the cursor, which is why a right-button release shows node C. One existing test even relies on this: it asserts that a right release over C makes C current with only ".." in the list. I could make tvTreeOfFileMouseUp itself check the button, but it only receives a position. The simpler fix is to bail out in the filter, so that both calls run only for Qt::LeftButton, and the left-click order stays Click first, then MouseUp. Non-left releases then do nothing at all.

On the test side, I drop the trailing right-button assertions from TreeClickOnTheRootRecordsEveryFolderLeft, since they describe the behaviour I'm removing. I add a test that loops over the right and middle buttons on folder A. For each, it checks that the current node is still the root, the rows are unchanged, and history().canBack() is false, so nothing was recorded. A final left click on A must still open it, show "..", "B", "y.txt", and leave exactly "disk.kx" on the back stack.